The transfer view needs to count and colour its rows by job type: uploads, downloads (with seed downloads counted as downloads too), and everything else. Today it only holds jobs through the common transfer base class, and that class cannot say what kind of job a row is. The view also needs an upload's folder (category id and name) and its storage post id. An upload with no storage post is the case where the window may close. Tests should pin all of this down.

The transfer window keeps its jobs as Ttransbase pointers, and Ttransbase has no way to report what kind of job it is. I could make the view use dynamic_cast to each concrete class or keep a separate type tag next to each row. Both tie the view to every subclass and break as soon as someone adds a new job type. Instead I'm adding an enum next to TtransAccount with four values: Upload, Download, SeedDownload and Other. Ttransbase gets a virtual noexcept Kind() that returns Other by default, so jobs like Tdeletepost need no edits. Tseeddown overrides it to return SeedDownload. Tupload and Tdownload need matching overrides, which I still have to write and check. Folding seed downloads into the "download" count is the view's job. Keeping SeedDownload as its own value keeps that choice open.

For the test, I'll build one of each job in a vector of unique_ptr<Ttransbase>, paired with the kind I expect, and check Kind() through the base pointer. That proves the dispatch is virtual and that Other is the fallback. A second test covers Tupload's accessors. A fresh upload has an empty PlacePostId(), which is the "window may close" case. After SetCategory("7", "사진") and SetPlacePostId("123"), the getters should return those values exactly, including the non-ASCII name. I'll check that Tupload already has these setters and getters, or add them. The test file also needs memory, utility and vector included.